Modbus function codes appear as bare numbers (3, 4, 6, 8, 16, 0x80) in the header's helpers, in the request builders and in reply checking, so the code is hard to read and easy to get wrong. There is also no shared way to tell how long a whole request or reply frame is from its first bytes. Named codes and a frame-length rule would help anything that has to split a byte stream into frames, such as a simulator or a sniffer.

Right now IsReadFunction compares against 3 and 4 and IsWriteFunction against 6 and 16. ReplyFitsRequest tests for 0x80 and 8 directly, and the builders pass 3, 4, 6 and 16 as literals. I'll add one enum of the codes the program sends and the simulator answers: coils, discrete inputs, holding and input registers, the single and multiple writes, and diagnostics. I'll also add a named exception bit with an IsExceptionReply helper, then use these names in place of every literal. A plain unscoped enum on std::uint8_t keeps comparisons with raw frame bytes free of casts.

Then I'll declare FrameLength(kind, bytes, count), where kind says request or reply, because the same code means different layouts in each direction. A read request is always 8 bytes, but a read reply needs byte 2 before its length is known. The multiple-write shapes are the reverse. An exception reply is 5 bytes. The function returns 0 while the header is still too short, and also for codes the table doesn't know. Tests should cover each code in both directions, short prefixes returning 0, and exception replies. Separately, the CRC gets cross-checked against libmodbus over a pseudo-terminal.